Saving the control options or subsystem flags currently rewrites the control account's rule rows. Stopping a subsystem empties its rule ids. Those rows belong to the suite's rule screens, so saving a stopped flag silently destroys rule configuration the user set up elsewhere. The save should record the started flags in bIsStart of BG_CtrlObject only. It should leave the rule rows untouched and still refuse to start a subsystem that has no rule id.

Today clsCtrlObjects::Update writes bIsStart for each held subsystem and then calls WriteRuleRows. For a stopped subsystem, that helper sets cCtrlRuleID to empty in BG_CtrlRuleObjectsDetail for the subsystem and control account. For a started one, it counts rows with a non-empty rule id and raises business error 9999 when there are none. Emptying the rule ids is the problem: Init reads the started flag from those rows, but the rows are owned by the rule screens. Keeping the flag in sync that way wipes their data.

I'll split the helper. Only the check survives, renamed RequireRuleId, and it is called only when the object is started. The consequence is that a stopped subsystem still reads back as started through Init. The tests should accept this and check bIsStart directly instead of reloading. The header comment for Update needs rewording, and so does clsOptions::UpdateControlOption's doc. Tests should pin down that the rule ids stay as they were after stopping, that "ST" keeps its own flag, that starting a subsystem without a rule id is still refused, and that a caller's rollback restores bIsStart.